The shared UI layer still uses Italian names for its core pieces: the environment object, the message service and its show call, and the icon enum. Most of the rest of the codebase is in English. The instructions window should move to the English names along with the other forms, so the project reads consistently. How the window behaves must not change.

Right now the instructions form includes base/ui/ambiente.h and base/ui/messaggi.h, and its constructor takes an Ambiente&. In Form_Load it reports two failures through env_.messaggi.mostra with Icona::Critica. The first is a missing manual file, reported with MessaggioPercorso and the path. The second is a PDF that won't load or has fewer than one page, reported with damagedFileMessage. After either error it calls chiudi() and returns false. The shared headers are being renamed to environment.h and messages.h, with Environment, messages.show and Icon::Critical. So this file has to follow, or it stops compiling. The other forms, such as the event windows and the user list, are being moved the same way.

I'm keeping this to a pure rename. Both failure branches, the page-count check and the chiudi() call stay as they are. Other names in this form also stay, including FrmIstruzioni, MessaggioPercorso, TogliAmpersand and L(). A broader translation would mix behaviour-neutral churn into unrelated code. I still need to check the header for this form, since it probably declares the Ambiente& constructor and the env_ member type. The existing tests for a missing manual and a damaged PDF should keep passing, each one showing a critical message and closing the form.